Speex files made by speexenc store -1 ("unknown") as the bitrate, and a header rate of 0 also carries no information. For both, the reported bitrate is currently 0, which is useless for VBR files. Instead, report a bitrate measured over the stream itself.

Today `Properties::bitrate()` divides the header's `d->bitrate` by 1000, adds 0.5 and truncates. So -1 and 0 both come out as 0. Every real speexenc file therefore shows a zero bitrate, which the real-file test even pins down with a comment. The header simply does not know the rate for VBR. The data to compute it is already at hand in `read()`, which has the first and last granule positions and the sample rate for the length. I'll measure the stream instead: take the file length minus the header page (its header size plus data size), times 8 and the sample rate, over the sample span times 1000, rounded. I only compute this when both bytes and span are positive. I clamp it to int max, since a tiny span could overflow.

I won't change the rounding for positive header rates, so the existing 24400/24500/499 cases stay as they are. `bitrate()` falls back to the measured value only when the header value is <= 0. The tests then change: -1 must give a positive value and 0 must equal -1. The truncated-header case (no rate field) also becomes positive, and so does the real-file check.